Several user-facing error messages from the editing and reflow paths say "the spec" when they mean the on-disc format's limits, for example "exceeds the spec maximum", "the spec caps an audio disc at 2", and "which the spec forbids in TOC-A". "The spec" is vague to users, who may not know which document is meant. These messages should say "the format" instead, keep the rest of the wording the same, and read consistently wherever a format limit is cited.

The MessageOf visitor turns edit_errors variants into text, and ReflowMessageOf does the same for ReflowError. Four of these messages cite a limit as coming from "the spec". They are RepairExceedsHeapBudget, LocaleLimitReached, TooManyAreas and TrackList3Present. The wording is ambiguous to a reader, so the plan is to swap in "the format" or "the format's" and touch nothing else.

I will keep the numbers, the "(Stereo + Multichannel)" note and the section reference §3.2.1.3.5 in the Track_List_3 message. That reference still points a curious reader to the exact clause, so the precision survives even without the word "spec". I am doing a plain text swap rather than reworking the messages into some shared phrasing helper. The strings are hand-written per variant, and a helper would be more churn than this cleanup warrants.

Tests compare message strings exactly. The Relayout Refusals case for three areas expects the full "disc declares 3 areas - the spec caps…" text, so that expectation has to become "the format caps…". Any other test that asserts on the heap-budget, locale-limit or Track_List_3 messages probably needs the same update, and I should grep for "spec" across the test sources to find them. Docs or golden outputs that quote these messages need a look too. The tests should pin down the exact new strings so the wording cannot drift back.